The test DamagedNewestLeavesTheOlderOnesToChoose damages the newest backup by writing a fixed byte near the end of the file. If that byte already holds that value, nothing changes and the test fails spuriously. The damage should always alter the file so the test is deterministic.

Right now the test seeks to 200 bytes before the end of the newest .tlwbackup file and writes 0x5a there. The backup contents probably vary between runs, for example through salts or nonces, so that position holds arbitrary data. About one time in 256 it already contains 0x5a. When that happens the file is left intact, restore succeeds, and the expectation on the error fails intermittently. The test means to simulate a single changed byte in the books' pages while the first page still opens with the key, so the write has to change something every time.

I'll read the byte at that offset first and write back its complement, XOR with 0xff. That always differs from the original, still touches exactly one byte, and keeps the same position, so the first page stays untouched. Because the stream is opened in both in and out mode, I need seekg before the get and seekp again before the put. I'll add a comment explaining why the byte is flipped rather than set. The rest of the test, including the file listing and the restore error expectation, stays as it is.